Re-arming the loopback test server's message swap while it still holds a message waiting for its partner throws that message away. A guest's "joined" can be lost this way, and its table never opens. A swap should only reorder messages and never lose one.

Right now swapNext sets swapArmed_, then clears heldForSwap_ and swapped_. Any message already held for a socket while it waits for its pair is discarded without being sent. disarmFaults already does the right thing. It moves heldForSwap_ out, clears it, and sends each held text to its socket if links_ still knows that socket. So I'll pull that loop into a private helper, releaseHeldForSwap, and call it from both disarmFaults and swapNext. In swapNext it has to run before the swap is re-armed. I could instead keep the held message and pair it with the next one, but that would quietly turn one swap into a chain of reorders. Sending the held message as it is keeps each arming to one swap. Moving the map out before sending guards against the send path touching heldForSwap_ again, and the links_ check skips sockets that have closed.

The header comment on swapNext should say that a held message leaves at once. A test should arm, send 1, re-arm, send 2 and 3, re-arm, send 4, and then disarm. The client should receive 1, 3, 2, 4, with nothing lost.